The pixel combiner header repeats itself: each blend mode (copy, add, dodge, multiply, overlay, half-mix, their clamped variants and every source-alpha variant) carries its own copy of the same per-pixel unpack, combine and repack code, differing only in a one-line per-channel formula or in how source alpha scales the weight. Fixing or extending one mode means editing many near-identical bodies, and they can drift apart. Consolidate this so each mode states only what makes it different. Every existing combiner name must remain usable, and every pixel result must stay bit-for-bit identical.

Today every plain combiner other than HSV adjust is its own class with a static doPix that reads *dest, splits it with Raster_GetR/G/B/A, applies a channel formula to each of the four channels and packs the result with Raster_MakePixel. The only real content is the formula. Copy uses s + (d - s) * (256 - w) / 256, optionally clamped. Add, dodge and overlay clamp their own arithmetic. Multiply goes through Raster_MulChannel, with or without a clamp, and half-mix averages and ignores the weight. The source-alpha family repeats the pattern a second time: most of its members just rescale the weight with Raster_SourceAlphaWeight and forward to a plain combiner. The copy members instead hand-write their own colour blend and alpha accumulation, in four near-duplicate bodies.

My plan is one template that takes a channel policy and does the unpack/repack once. Each mode then becomes a small struct with a static chan(d, s, w), and clamp/no-clamp pairs become a bool template parameter. The existing class names stay as type aliases, so callers keep compiling unchanged. I prefer a policy type to a function pointer or runtime flag because these combiners are instantiated per mode inside the drawing loops, and the per-channel call has to stay inlinable. Copy previously computed iw = 256 - w once per pixel. Folding that into the channel function only moves where the subtraction happens; the arithmetic is the same.

For source alpha, the combiners differ on two axes: the step applied, and whether a == 0 returns early. Add, both multiplies and all copy variants skip transparent sources. Dodge, overlay and HSV adjust do not, so HSV adjust writes alpha 0 there. I keep that split exactly with a bool flag on a generic wrapper. The copy variants share a helper that blends colour at a given weight via the copy channel policy and adds a separate amount to the destination alpha. In the no-clamp case that alpha is capped only at 255, as now; the clamped case uses Raster_Clamp255. The full-weight copy used to keep (255 - a) of the destination; passing weight a + 1 gives 256 - w = 255 - a, the same value. For a == 255 it wrote the source colour with alpha 255 directly, or clamped it. I route that through the clobber combiners with alpha 255 instead. That is only equivalent if Raster_CombinePixelsClobberNoClamp writes its channels unchanged and the Clamp sibling clamps them, so I still need to check those bodies before relying on it.

The non-copy source-alpha variants reduce to scaling the weight and calling the plain combiner, which is what they already do. The std::conditional_t picking the clobber variant needs <type_traits>.

Beyond this header, the mode-to-combiner switches in the image combine path and the shape dispatcher are being folded into one shared dispatcher. Both call sites then pass a type tag to a generic lambda, which is why the aliases have to remain plain types with a static doPix. The blit view struct also moves into a shared header. The clamped entry point's remaining cases and the callers of the removed Raster_CombTag need a look to confirm they use the new dispatcher's tag type.

A test should compare each combiner against a reference of the previous formulas across a grid of destination pixels, source channels, weights (including negative weights and 256) and alphas. The grid must cover a == 0 and a == 255, and run both with and without clamping. It should also send out-of-range channels and alphas through the clamped entry points, and confirm that the 64-bit multiply path and the alpha cap at 255 are bit-exact.